Today a template that is a damaged zip package, or one that unpacks to an enormous size, goes straight to the office. The office then fails, hangs for minutes or exhausts memory. Such a template should be refused beforehand with a clear reason, so that a batch run does not stall or crash on it.

The header declares listTemplateTags, which reads the zip parts of an OpenDocument template, and a conversion that hands any template to the office. Nothing checks the package before the office loads it. A truncated .odt or .docx only shows up as an office failure or a hang. A package whose entries declare a huge unpacked size can tie the office up for a long time. I want a cheap pre-check that returns a user-language reason, or an empty string when the template may go ahead. I set the ceiling at 256 MB as a named constant so callers and messages share it.

The check only applies to bytes that start with the zip signature. A .doc or .rtf is left to the office, because I can't judge those formats myself. The check opens the package with consistency checking and sums each entry's declared size. A package that won't open, or an entry without a size, counts as damaged. The check stops as soon as the running total passes the limit. The callers still need a look so they surface this reason before the office starts. Tests should pin down a truncated package, an oversized one, and non-zip input passing through.